Two tests of the Direct PostScript print path each carry an identical block of about nine lines. The block forgets earlier print jobs, clears the page format, and runs the print of the plot through the OK dialog, a page setup that picks letter paper, and the choice of the printer "Office". When that sequence changes, for example a different paper or printer or an extra dialog, both copies must be edited the same way or the tests drift apart. I want the sequence written once and named, so the tests read as intent and stay in step.

Right now DirectPostScriptSendsThePostScriptOfThePlot and DirectPostScriptBackgroundFollowsThePrintDialogsBox both do the same thing inside their loops. They call system.jobs.clear() and clearpageformat(), then a wxTEST_DIALOG around printgraphics(paintblack). That call lists okdialog(), an ExpectPageSetup whose callback sets wxPAPER_LETTER on both the print data and the page setup data, and chooseprinter("Office"). The two copies differ only in indentation. The only state they share with the tests is the ScriptedPrintSystem whose jobs list gets cleared. AppState and the other fixture settings are set before the block and read through globals, so they need no passing in.

I'll pull the block into a free function that takes the ScriptedPrintSystem by reference and sits next to okdialog, whose lambda it uses. I considered a fixture method, because the tests are TEST_F on PrintToPdf. But printgraphics, clearpageformat and chooseprinter look like free helpers too, since they are called unqualified at file scope. A free function keeps it in line with the other helpers and makes its one dependency, system, explicit. I also considered leaving out the clearing of jobs and the page format so each caller does it. That would split the "fresh single print" contract, and every caller needs both resets, so they go inside. A short comment above the function will say what it does: one Direct PostScript print to "Office" on letter paper, with earlier jobs forgotten.

wxTEST_DIALOG checks that the expected dialogs appear, and it still runs inside the test body's SCOPED_TRACE. Moving it into a helper means a failure there is reported at the helper's line, not the test's. The surrounding SCOPED_TRACE still names the case, so diagnostics stay usable. The assertions that follow, printed(), the jobs.size() check and the inspection of job contents, stay in the tests, because they differ between the two.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they must pass as before, with exactly one job per iteration and the same PostScript contents and clippath expectations.